Several public members of the two switch controls in this header carry no documentation, while their neighbours do. The vertical multi-position switch is missing comments on its mouse-up, its mouse-cancel and its accessors. The rocker switch has no class description and lacks comments on draw, mouse-moved, mouse-cancel, the timer notification and its accessors. Anyone using these controls has to read the implementation to learn what happens when a drag is cancelled or how the rocker returns to 0. The wanted outcome is short, accurate comments on every public member, in the style the header already uses.

The header already documents some members tersely. For the first switch, onMouseMoved explains how a position follows from y, and for CRockerSwitch, onMouseDown, onMouseUp and onWheel are documented. The other members have no comments. The gaps are the ones a caller actually hits. On the first switch, onMouseUp ends the edit, and onMouseCancel restores the value from the press and ends the edit. On CRockerSwitch, onMouseMoved gives -1 over the first half, +1 over the second and the press value outside, and notifies on each change. Its onMouseCancel behaves like a mouse-up, and notify is the reset timer that returns the value to 0, notifies and ends the edit. Before writing these, I need to check each one against the implementation, especially the cancel paths and the timer handler.

I am only adding one-line doc comments and changing no code, because the task is documentation and the project's other headers follow the same pattern. The option-menu header is being annotated the same way. Where accessors sit together, I put one comment over the group instead of one per getter. It names the pixel unit for the image height and the kHorizontal and kVertical values for style, so the group does not fill up with repeated short comments. The class gets a one-sentence summary that states its resting value and that it runs on the UI thread, matching the other classes.

No behaviour changes, so the useful check is that the comments stay true. The tests worth having cover these cases. A cancelled drag on the multi-position switch restores the press value. A rocker drag outside the control falls back to the press value. The rocker's wheel timer brings it back to 0 with a notification and ends the edit. Any mismatch I find means rewording the comment, not changing the code.